The periodic HART-IP keep-alive can fire while a request is still waiting for its answer. It then sends an extra message on the same session mid-exchange, which is not needed and can disturb the exchange in progress. Keep-alives should be skipped while an exchange is underway and resume once it ends.

Right now `HartIpKeepAlive` checks only that a session and socket exist and that at least a third of `inactivityMs` has passed since `lastTrafficMs`. Then it encodes a keep-alive and takes `nextSequence++`. The main form calls it from a one-second timer. If the exchange's wait lets that timer run, which is probably how the wait works, a keep-alive goes out on the socket `ExchangeHartIp` is reading. That uses up a sequence number and may put a stray reply in the stream. The exchange itself is traffic, so a keep-alive is pointless then.

I'll put a flag on the session. `ExchangeHartIp` sets it for its whole duration, and `HartIpKeepAlive` returns early while it is set. The function has several exit paths, so a small scoped guard clears the flag on every return, and on unwinding too, instead of resetting it by hand at each exit. Stopping the timer from the form is the other option, but it would make the UI track link state. `h.close()` inside the exchange sends a session close and drops the socket, so the flag stays on the same session object.

A test should call the keep-alive from inside a fake wait, with the clock past the threshold. It should check that nothing is sent and `nextSequence` is unchanged. It should also check that a keep-alive goes out again once the exchange has returned, on both success and failure paths.